In the RPL pane, a setting can go missing from the RPL's settings file, for example the corridor widths, the pen or the tolerance. The user then sets it in the property grid, sometimes to exactly the value already shown, and the choice does not reliably survive a save and reload. This is especially likely after some other setting has been edited and saved first. Any value the user sets in this pane should be treated as the user's from then on. It should be written to the file and read back as set, even where the file had lost that key.

Today `CRPLPane::OnPropertyChanged` looks at the edited item's data, copies the new value into the matching member of the RPL, and calls `SaveSettings` through `CheckSettingsSaved`. If the value feeds the cable computation (diameter, clearance or tolerance), it also posts `UM_RECOMPUTE_ZUDUZURO_DATA`. Nothing tells the settings layer which key the user actually touched. The save is therefore left to judge each value on its own. For a key missing from the file, that judgement probably treats the value in memory as a fallback rather than a user choice. This is most likely when the value typed equals what was already held, because from the outside nothing appears to have changed. An earlier unrelated edit has already saved the file, and that probably settles how the missing key is regarded before the user ever reaches it.

The fix is to record, at the moment of the edit, which file key the user set. I will use the config file's facility for noting a typed value: `CConfigFile::NoteValueTyped`, given the path from `GetSettingsFileName(rpl->GetSettingsName())` and the key name. The note must be made before `SaveSettings` so the save sees it. I could instead compare old and new values in the pane, or always write every key on save. Comparing fails exactly in the equal-value case that matters. Writing every key would turn every default into a user value, which is the opposite of what the file format seems to want. Noting the key also matches how the pipeline and grid waypoint panes are being treated, so the three panes stay consistent.

Each case in the switch gets a key named after the file entry it lands in, not after the grid item. Line colour and line thickness both live in "Pipeline Pen". Corridor fill style and corridor colour both map to "Corridor Pen". The starboard width is stored under "Stdb Corridor", not a spelled-out name. The remaining keys are "Use", "Diameter", "Display Corridor", "Port Corridor", "Clearance" and "Tolerance". These strings must match the keys `SaveSettings` writes, so I should check them against the RPL's save code. A mismatch would quietly note nothing useful.

The default case still returns 0 before reaching the note, so an unknown item never passes a null key. This pane has no data-order callback, unlike the pipeline and grid waypoint panes, so one note after the switch is enough. The recompute message is still posted only for diameter, clearance and tolerance.

A test should follow the user's order with an RPL settings file that has lost one of these keys. Load it and edit a different setting so the file is saved once. Then set the lost value, once to exactly the value held and once to another, and read the file again. The key must be present and carry the typed value. It is worth covering at least a double-valued key such as the port width and a boolean such as "Display Corridor". Where cheap, also cover one of the shared pen keys, to show that either sub-item marks the whole pen.